Gradient-index media cannot be optimised through their coefficients. The VAR command does not accept the radial and axial coefficient rows of an ARG-style medium, one per wavelength, nor the axial offset (GOZ) and scale (GMZ) of a GRD medium. Only the GRD axial polynomial is available today. These should become variables named by wavelength and row, such as W1GC4. They should be offered only where the medium actually uses them and should survive a save and reopen unchanged. Asphere coefficients AD to AG also need an automatic increment sized to their order. The current general default is far too coarse for high-order terms.

Today the variable machinery reaches into a surface's gradient medium in only one way: `variable_address` maps `kVarGrinGnz` onto the GRD polynomial in `grd`, and `variable_type_itemised` lists that type among the itemised ones. Nothing resolves a coefficient row of the coefficient table or the GRD medium's `goz` and `gmz`. A user who wants to vary NZ1 at the second wavelength, or shift a GRD medium's axial frame, has no name to type. I add a range of types, `kVarGrinFirst` to `kVarGrinLast`, one per wavelength, with the row as the item. I also add `kVarGrinGoz` and `kVarGrinGmz` for the frame.

The item-per-row design follows what the code already does for splines and the GNZ polynomial, where the type names the family and the item picks the entry. Addressing then becomes `coefficients[item][type - kVarGrinFirst]`, so the wavelength index falls out of the type. The name is W, then the wavelength number, then GC, then the row. The offer list shows it as "W1GC_", the same way other itemised types are offered.

Acceptance must follow what the medium writes to its lens file, not whether a value is non-zero. I put that rule in one predicate, `grin_row_used`. Row 0 is used unless the kind is 7, 11 or 12. Rows 1 to 3 are used only for kinds 1, 3, 4, 8, 9 and 10. Rows 4 to 7 are used only for kinds 1, 3, 8 and 9. The predicate also rejects a missing grin record, a missing coefficient table, an out-of-range row, or an unallocated row. That is why row 8 is refused with -9998. It is also why a GRD medium, kind `kGrinKindGrd`, offers no rows at all. GOZ and GMZ resolve only when the medium is GRD, so surface 1 must not offer them.

The second need is the increment. An asphere term of order k at the rim scales as r^k, so a fixed step of 1e-7 is meaningless for AG. I want the step to move the rim sag by a ten-thousandth of the first wavelength, divided by the index step across the surface: q / (r^k |n − n'|), rounded to two significant digits. When the lens has no wavelength I fall back to a default wavelength in micrometres. I also have to guard against a zero index difference, for instance on a mirror-like or index-matched surface, so that division cannot produce an infinite step. Other coefficients, such as a decentre like DCX, keep the optimiser's default set by OPDI.

The rest of the code needs a look too. The save and open path must write and read the new type numbers and items, along with the type name, so a reopened file saves byte-identical. The listing code that prints item cells must treat the new types as itemised.

Tests should pin the type numbers and items: W1GC4 gives type 39, item 4; W2GC1 gives 40, item 1; W3GC7 gives 41, item 7; GOZ gives 63; GMZ gives 64. They should also pin the two refusals and which names each surface offers. They should set values through VAL and read them back from `coefficients[4][0]` and `goz`, then check that save, reopen and save again yields the same text. For the increment, an aspheric singlet with AP 10 makes r^k exactly 10 to the order. The expected step can then be computed in the test for AD through AG and compared within a tiny fraction of the rounding unit. DCX should keep 1e-7.